The remote-support download and the upgrade wait on the online service, but a close requested while either is running is not handled the way synchronisation and Choose Database's setup download handle it. The close should drop the exchange and follow once the entry ends, so the program never quits in the middle of a transfer.

Only synchronisation and the setup download from Choose Database go through runServiceExchange. While one of those entries is waiting, a close request drops the exchange, and the close happens after the entry ends through endOfServiceExchange. The remote-support download and the upgrade also wait on the service, but they probably call their work directly. That means a close during them is either ignored or cuts them off partway. I will route both entries through runServiceExchange instead of adding separate close guards to each. That keeps one path for "close requested while waiting" and matches the existing comment's intent.

The upgrade ends by calling endNicely. If endNicely is called while an entry is still running, it has to wait until that entry has ended rather than close at once. I'll document that on endNicely. The call sites for both downloads and the close handling in endNicely still need a look. Tests should check that a close requested during each of these downloads happens only after the entry returns, and that an upgrade's own endNicely still closes.